The sources and tests are not formatted consistently. Some enums open their brace on the same line and others do not. Trailing comments are padded with varying amounts of space. Braced initializer lists sometimes carry inner spaces. Trivial one-statement functions take four lines in some places and one in others. Includes are not sorted, and line wrapping does not follow one column limit. Every touch to these files therefore produces noisy diffs. I want the project brought to its single agreed format in one pass, with no change in behaviour, so future reviews show only real changes.

The code works, but each file follows its own layout. In the port-resolution header, the Status enum puts its brace on the same line as the declaration, and its comments are aligned with extra spaces. In the port-name test, the data rows in resolve_data sit on single long lines, and kUsbPorts is wrapped at an arbitrary point. The serial-port test has an unsorted include block: QProcess comes before QElapsedTimer. OpenLine's constructor is spread over four lines for an empty body, and trailing comments on addColumn calls are padded by hand. The translation test has spaces inside braced lists, such as QStringList{ "-l", "en" }. It also has multi-line bodies for translatedTitle and initTestCase, which could each fit on one line.

None of this is a bug. The need is practical: without one mechanical format, every edit invites incidental reflowing. Reviewers then have to separate real changes from whitespace. The simplest fix is to run the project's formatter, probably clang-format, over the affected sources and tests and accept its output. I will not hand-edit toward a style, because the next formatter run would undo any hand-tuning.

The formatter makes one choice that looks odd. In resolve_data it breaks after the first string literal in each row, so the pattern such as "usb:A9XYZ" ends its line and the empty link target "" starts the next one, aligned under the stream operator. That is how it treats adjacent string literals in a << chain. The alternative is to keep the old one-line rows by disabling formatting around that block. I prefer to accept the wrapping. The rows remain readable, and exempting regions makes the format less uniform, which defeats the purpose. Wrapping at the column limit also splits the concatenation with sUdev in openAdvice_data. It also re-wraps the noMatch message in the resolver, where the long QStringLiteral now breaks before .arg, and the lrelease arguments and the .arg(...).toUtf8() chain in the translation test.

The main risk is changing meaning while moving text. I need to check that every split string literal still concatenates to the same text. The group permission message must still read "...log out and in again) or use " + sUdev + ".". Wrapping kUsbPorts must not reorder or merge its seven entries, because tests compare candidate lists against it by order. The two ambiguous rows also list ports in a fixed order. Sorting the includes in the serial-port test is harmless, since those are independent Qt headers. I should still confirm that nothing there relies on include order.

Every file that the formatter would touch should be reformatted in the same pass. That covers the resolver source and header, the port-name test, the serial-port test and the translation test, and probably a few more files across the project. Doing it all at once keeps the history to a single noise change instead of scattering it across later feature work. The formatter configuration itself still needs a look, to make sure everyone's tooling picks it up.

No new test applies, since no behaviour changes. The existing suites are the check. resolve, openAdvice, openErrors, secondProgramKeptOut, rateSetAndReadBack and language should all pass with exactly the same data rows, expected statuses, port names and messages. Running the formatter a second time should leave every file unchanged, which confirms the tree is now in its stable formatted state.